Two cache problems show up with recordings. First, a cache written in the old format, which has no fingerprint, is accepted whenever the recording has the same byte size. A recording of the same size but with a different length, for example one whose padding chunk takes the place of half its audio, then gets the wrong analysis. Second, if the cache file is shortened or deleted while a recording is open, reloading the analysis or switching the loudness correction off and on leaves stale or doubly corrected columns. Reloading should always bring back the analysis as it was when the recording was opened.

Today `reload_analysis_cache` probably reads the cache file from disk again each time. If the file is missing, it leaves the store untouched, and the current test even expects an edited cell to survive that. `refresh_spectrogram` probably depends on this reload to get back the uncorrected columns before it applies the loudness table. So once the file is truncated or gone, the reload quietly fails, and the correction either sticks or is applied on top of already corrected data.

Retrying the file read cannot fix this, because the file is exactly what may have changed. Recomputing the analysis whenever the file is unusable would work, but it is costly and would make toggling the correction slow. I'll instead keep the columns validated at open inside the store and restore from that copy. The price is one extra spectrogram in memory, which I accept. Both the explicit reload and the refresh path need to use this copy. I'll check whether anything else reads the cache file after open.

For legacy caches, the byte size is not enough evidence. The frame count in the header, which the rejection cases already read at offset 4, should also match the recording's frame count. The new test builds a same-size WAV where a JUNK chunk fills the space of half the data, and it expects rejection. The reload test should truncate the file and then remove it, expecting the original columns both times. The levels test should confirm that correction on, off, then on again ends at the uncorrected and then the singly corrected columns, even with the file shortened or gone.